A results file whose volume ratio comes out as "NaN", "Infinity" or "-Infinity" (a period without volume) is refused as "is not a number", so `diff` fails on files the tool wrote itself. Such files should be accepted. A column whose old or new value has no digits should have no change: null in the JSON output and "n/a" in the table. The other columns of the same row should still show their exact changes.

Today ParseResultsFile checks every number column with IsPlainDecimal. That check only takes an optional minus, whole digits and an optional fraction, so a volume ratio written as "NaN" or "Infinity" fails the whole file. I plan to widen what the parser accepts to plain decimals plus exactly the three texts "Infinity", "-Infinity" and "NaN", and nothing looser such as lowercase forms. For sorting and comparing, a ResultsNumber helper maps the infinite texts to ±infinity and gives nothing for "NaN". IsPlainDecimal moves out of the anonymous namespace and into the header, because the diff code needs it too.

In diff, DecimalChange does exact digit arithmetic on the text, and it cannot give a meaningful answer for infinity minus NaN or infinity minus infinity. I would rather not invent a value for those cases. When either side is not a plain decimal, it returns an empty string, which means "no change". Signed turns that into "n/a" for the table, and the JSON change object writes null instead of splicing in an empty value, which would be broken JSON. The "new" value of such a cell probably comes out as null through the existing JSON value path, since JSON has no infinity; the test should check that too. The test writes one row whose ratio is NaN in the old file and Infinity in the new file. It pins down four things: the 出来倍 change is null, the new 出来倍 is null, 終値 still shows "0", and the table contains "Infinity (n/a)".